The random-use test that checks nothing is deleted without the user's confirmation judges files by their path strings. That breaks once the folder the list was built in gets renamed, is reached through a link, or has its path swapped to point somewhere else during a run. Today only one special rename is handled, so other moves either raise false alarms or may hide a real unconfirmed deletion, including in the twin tree. The test should judge each deletion against the directory the list really belongs to, wherever it sits now, and should exercise more random runs.

Right now `Sequence::confirmed` stores the path the program asked about in `m_confirmed`, a set of strings. It also stores a second copy built from `realpath` of the start folder, because that folder may have been reached through a link. After each action, `check` walks the previous `m_tree`. Any file that is now missing, was not removed by the test and is not a directory must be in that set. There is one special case: files under `proj/start-moved` are rewritten back to `startDir()` before the lookup. The twin tree uses the same plain string lookup.

This only holds up for the moves I thought of ahead of time. The program works on the directory the list was built in, not on a path. If that directory is renamed to anything other than `start-moved`, or an ancestor is renamed, the path it was confirmed under and the path where the file vanished no longer match, and the test complains wrongly. It gets worse when a path is swapped so that it leads into the twin. The `realpath` taken at confirmation time resolves to wherever the path points at that moment. So a string can match a file that belongs to a different directory, or miss one that belongs to the right one. Adding more hand-written cases for each kind of rename would never be complete.

I want the test to tell directories apart the way the program does, by device and inode. The session's facts already carry the list's root as an optional `DirIdentity`. A confirmation becomes the pair of that root's device and inode plus the path below the start folder. To judge a vanished path, I need to know which directory each of its ancestors was. I keep a map from path to key, filled by a `statx` without following links, over every directory in `proj` and `twin`. I rebuild it after `build` and at the end of every `check`. That way it describes the tree as it stood before the next action, which is the same moment the stored `m_tree` describes. For a missing file, I try each `/` from the right, going up. I look up the ancestor's key and ask whether that key, together with the rest of the path, was confirmed. Because the rest may contain several components, a confirmation relative to the root matches however deep the root now sits. The twin check uses the same helper, so a twin file that really was a confirmed entry of the list's directory is accepted too.

There are some edge cases. If `statx` fails, the key is {0,0}, which should never equal a real root. If the session has no root yet, nothing is recorded, and any deletion then counts as unconfirmed. That strictness is the right default. The loop stops at a slash at position 0, so the filesystem root itself is never looked up. The existing check that the asked path starts with the start folder stays as it is.

With this in place, the `start-moved` rewrite and the `realpath` insertion both go away. The directory key already covers both cases. The header also needs `<fcntl.h>` for `AT_FDCWD` and `<optional>`.

What the test should pin down is the invariant itself. No file may disappear unless the user confirmed it as an entry of a directory it was in, whatever renames, links or swaps happened in between. Since the check is now general enough to follow any move, I'm raising the default number of random runs from 12 to 24 to reach more of those sequences. The sanitizer build stays at 3.